Test case identifiers that equal a word of the results streams, such as "passed" or "tc-end", are refused with a precondition failure. They contain none of the characters the streams cannot carry, so they should be accepted. Only identifiers that are empty or contain a blank, tab, carriage return, newline, ':' or ',' should be rejected, and the report should state that narrower rule.

Today check_ident rejects an identifier in two cases. The first is when it is empty or contains one of " \t\r\n:,". The second is when it matches any entry in stream_words. That table's comment says such a name "is read back as that word". Where a name sits in the stream probably tells it apart from a keyword, but I still need to check the reader to confirm it does not mistake a name for a word. If it does not, the word check only blocks valid names. So I drop the table and keep the character test. I also reword the rule text to "is not empty and holds no blank, tab, carriage return, newline, ':' or ',', which the results streams cannot carry", so the report names only the rule that is enforced.

The bad_identifiers test has to follow. "passed" and "tc-end" leave its list of rejected names, because they are now accepted. The carriage return is part of the rule but had no case of its own, so I add "cr\r". The test keeps checking that each bad name aborts with SIGABRT and that bad.err contains both "Precondition check failed" and the new rule text.